When the profiles file is read, anything the game does not understand is silently dropped. This covers unknown elements at the file's root beside the profiles and the highscores, a second highscores element, and stray elements inside the highscores, whether among the variants' lists or inside an entry. None of it gets a log line, and the next save throws it away. We want one log line per kind of thing that was not read. Each line should name the file, give a count, and give the first one's name and line. A file with thousands of such elements should still cost only one line and otherwise read normally.

Today loadProfiles takes the first "HIGHSCORES" child and hands it to the catalogue's readHighscores. It then walks the root's children and skips, with a bare continue, everything whose name is not Profil::kElementName. That skip is the silent drop. A stray element at the root vanishes, and so does a second "HIGHSCORES", because only the first one is ever fetched. The highscores reader has the same problem. It only looks at "VARIANT_HIGHSCORES" lists, the "HIGHSCORE" entries inside them, and the first statistics element of each entry. Anything else inside the highscores is passed over without a word. A save writes only what was read, so all of it is lost with nothing in the log.

The engine's XMLShape is gaining a small LeftOut counter. It names only the first item it is given, with its line, and only counts the rest. Its told method produces "left out: N what (the first "X" at line L)". Using it keeps the cost at one line however large the file is. It also matches the wording the achievement loader will use for entries that name no achievement, so all three messages read alike.

At the root I add to a LeftOut inside the existing loop and log once after the loop. That loop already sees every child, so I do not walk the root a second time. The one child to exclude is the highscores element that was actually read. To compare against it I hoist that pointer out of the if so it is still in scope in the loop. A second "HIGHSCORES" is a different node, so it is counted. I also switch the name test to name() ==, the form the new code uses for its comparisons.

For the highscores I write a separate walk in the anonymous namespace instead of changing readHighscores. Its job is only reporting, and it mirrors exactly what the reader skips. It counts children of the highscores that are not "VARIANT_HIGHSCORES", children of a list that are not "HIGHSCORE", and every child of an entry except the one getChild(Statistik::kElementName) returns. That getChild call gives the first statistics element, so a second statistics element in an entry counts as unread. This walk only reads the tree, so the file still loads whole and the damaged_ handling is unchanged. Whether readHighscores really ignores exactly these things still needs a look, so the walk and the reader agree.

A test should build a profiles file with pieces at known lines. It should cover one and a thousand unknown root elements, a second highscores element after the first, and stray elements among the highscores, in a variant's list and in an entry. It should also include an unknown achievement entry in the active profile. Each case should expect exactly one error line with the right count, kind, first name and line. It should also check that loading succeeds and that a save leaves the stray elements out.